Decoding a PNG today accepts only a buffer already held in memory, and it checks picture size only against fixed built-in limits. A caller that reads images from disk has to load the whole file first. Nothing lets the caller cap how many pixels, or how many decoded bytes in total, a decode may use. A service decoding untrusted uploads needs to set its own ceilings and to stream from a file. It also needs a clear error when a ceiling is hit, not an out-of-memory failure partway through. PNG should behave the same way as the other formats.

Right now DecodePng takes a data pointer and a size. It peeks at the IHDR chunk at fixed offsets and checks width and height through CheckPictureSize, which has no caller limits. Then it wires libpng to ReadFromMemory through the PngContext, reads the header, and checks the size again. It allocates the frame with AllocDirect, which fails with "out of memory for the pixels". The memory path is the only input path. The one size policy is the built-in maximum dimension and pixel count.

The shared code is moving to a Source, which holds either bytes or a FILE* plus a head buffer for signature sniffing, and to a DecodeLimits passed through CheckPictureSize. Frames now count their bytes in a process-wide total, and AllocDirectWithin refuses to go past a cap. DecodePng has to follow suit. I'll take the Source and DecodeLimits, and run the early IHDR check on source.head and source.head_size, not the full data, because a file source only has the head in memory. Both size checks get the limits. The pixel allocation goes through AllocPixels so the caller's byte budget applies and the error text is consistent across formats. I'd rather not check that budget inline in PNG, because JPEG needs the same logic.

For file input I'll add an `in` FILE* to PngContext, so as not to overload the writer's `file` field, which means something else. I'll also add a ReadFromFile callback next to ReadFromMemory. It freads exactly the requested length. On a short read it calls Fail, which longjmps out through the existing guard. The message depends on ferror: "cannot read the file" for an I/O error, otherwise "data is truncated", to match the memory path's wording. I choose the callback by whether source.file is set. InitContext presumably has to null `in` so memory sources never take the file branch; I still need to check that.

Tests should pin down a few things. A PNG whose header exceeds the caller's max pixels is refused before any pixel read. A max decoded-bytes limit just below the frame's stride times height fails, and one at exactly that size succeeds. Decoding from a FILE* gives the same pixels as from memory. A truncated file reports "truncated". A header-only huge PNG still fails early with the existing message.